Removing a table with TD makes the catalog journal copy every byte of each dictionary data file before the change. On a large dictionary that means a long write and the whole file held in memory twice, even when the rows to remove sit near the end. A pack never moves the records before the first deleted one, so the journal only needs the header and the part of the file from that record on. Recovery after an interrupted TD must still put the files back exactly as they were. TA's journal should stay as it is.

Today `ddmain_beginChange` builds an `image` per table, and with `whole` set it reads the entire data file through `readBytes` into a region. `serialize` then copies all of it into one `std::string` for `writeJournal`. For TA it keeps only the header, up to `kAppendHead` bytes, and the last byte, which is the end mark an append overwrites. So a TD on a big table costs a full copy of the file in the journal and roughly two copies in memory. Most of that is bytes the pack never touches.

The cause is that the journal doesn't know where the pack will start changing things. A pack keeps every record before the first one marked deleted exactly where it is, byte for byte. The first record it may move is the lowest of three things: the first record already marked `*`, the lowest record the directive is about to mark, and count + 1, since anything past the count may be overwritten (the staging pack copies records past the end). I'll add a `firstMoved` helper that scans the deletion flags in chunks of about 64 KiB, but only up to that bound. It returns -1 on a read failure so the change is refused before anything is written. The journal then keeps the header plus the region from `d4record_position` of that record to the end of the file. That offset is clamped to at least the header size and at most the file length. When the region would be empty, it keeps the header alone.

The directive has to supply the lowest rows, and it must do so before anything is marked. So the TD body will walk the rows of the name read-only in the CRTB and CCRTB tags to find their lowest record numbers. It then hands those to a new `ddmain_changingRows`, which stores the pointer in `pending` and writes the journal through the usual path. `ddmain_beginChange` gains a `firstRows` argument. When it is null, `first` stays 0 and the region starts at the header, so the whole file is still kept. That is the conservative fallback for `whole` callers that don't know their rows. Other callers of `ddmain_beginChange` probably need a look to pass null.

I considered keeping the `image` vector and `serialize` and just shrinking the region. But that still holds the bytes twice. Instead I'll plan each table first: length, at most two regions, and the text of its table and region lines. That gives the exact total size. Then I allocate once and `d4file_read` each region straight into the buffer. `writeJournal` takes a pointer and a size instead of a string. The format `parse` reads doesn't change, so recovery needs nothing new.

TA must behave as before. With `whole` unset, the second region starts at `length - 1`, and it counts only when that is at or past the header. That is the same as the old `length > head` test. The edge cases are these: a table with no rows to go, where `firstRows[i]` is 0 and the bound is count + 1; an empty or header-only file; a first record whose position lands at or beyond the file length; and an already-deleted record earlier than any the directive marks. That last one must pull the region start back.

A test should run TD on a dictionary whose rows sit near the end and check that the journal holds only the header and the tail. It should then simulate a failure mid-pack, recover, and check the files are byte-identical to before. More cases should check that a pre-existing `*` record earlier in the file moves the region start to it, and that a null `firstRows` still journals the whole file. Finally, the TA journal should match its old contents.